A year's record file can hold so many sets that the reader stops keeping every set and only counts the rest as it reads them, by date. The summary today is built only from the sets that were kept, so those counted sets vanish from a pupil's figures, their days and their medians, and from the class totals. The summary should include the counted sets exactly as if each had been listed. Each pupil should also say how many of their sets are counted but not listed, so a teacher knows why the set list looks short.

Right now the summary calculator keeps its tallying private. An anonymous `Tally` holds a `LevelFigures` and a `SecondsCount` (seconds counted by value), with `addSet`, `addProblem`, `add` and `done`. `done` fills `medianSeconds` from the counts. A private `PupilTally` holds one `Tally` per level plus slot 0, a map of `DayFigures` by date, the set overviews and the last source path. `pupilsOf` walks the kept `PracticeSet`s. For each one it bumps finished or cut-short and the last date on that level. It also groups the problems, feeds each to the level and counts the day's problems and first tries, leaving open ones out. Anything the reader counted without keeping a set never reaches this code.

The reader has to produce figures of the same shape as this tally: level counts, seconds counts and day figures. So the tally can't stay private. I'll move it into its own header, `PupilTally.h`. The per-level part becomes `LevelTally`. The per-pupil part keeps its levels and days, learns to add one set together with its grouped problems, and learns to merge another pupil tally. The set list and source path aren't figures, so they stay here in a small `PupilSets` wrapper. `pupilsOf` then takes a map from `PupilKey` to the counted tallies and merges each one into that pupil's tally before the kept sets are added.

I could rebuild fake `PracticeSet`s from the counts, but that brings back the memory the reader was avoiding. I could also add the counted figures after `done()`, but then the median would be wrong. Merging the seconds counts before `done()` keeps the median exact over every problem, listed or not, and that only works if both sides use the same counting type.

There are some edge cases. A pupil whose sets were all counted still gets an entry, because merging creates it. That pupil has an empty set list, and `unlistedSets` is taken from the counted tally's `sets`. Level 0 is built by summing levels 1 through `kLevels` after merging. So I need to make sure the counted tally leaves slot 0 empty, or its figures get counted twice. The merge has to go level by level and also merge days, so that counted days show up in `pupil.days` when they have problems. It's worth checking that the reader drops sets with a level outside 1..`kLevels`, the same way the loop here skips them. The per-set path has to behave as before: open problems count toward `unsettled` but not toward problems, seconds or the day's counts. The period filter and `newestDay` are handled in the builder before the map is passed in, so the calculator trusts what it is given.

The class totals in `assemble` still rebuild a tally from each pupil's finished figures and seconds, just under the new `LevelTally` name. Any caller of `pupilsOf` has to pass the counted map, and the builder must collect it from each spilling file, keyed by class and pupil. The reader needs to fill those tallies. I'll rename the loop variables so that `tally` now means the figures part only.

The tests should build namesakes in two classes and work out each pupil's figures by hand from the marks written: finished versus cut short, first try, later and wrong three times. The figures the summary reports must match those hand counts, both with and without a file big enough to spill. When sets spill, the unlisted count must equal the spilled sets, and the pupil's medians must match what a fully listed run gives. A set still in progress must count as cut short and stay in its own class.